The tests for the linked-in plug-in class each carry private copies of helpers that other test files also need: a MIDI event builder, a hand-laid event list, and a raw member-pointer decoding for vtable slots. They also check things, like empty blocks, time-request details and the real sampler engine's programs, that belong with the tests that load the built library as a host would. Shared helpers should replace the local copies, those checks should leave this file, and closely related small tests should be merged, so the suite stays short and consistent across files.

Right now this file defines its own midi() builder and a fixed-size Events struct with eight slots. The routing test fills it by hand with reinterpret_casts: MIDI entries, a sysex event, a null entry, then a loop for the rest. The copy-program test memcpys a pointer-to-member into a local Representation struct and works out the slot as (ptr - 1) / sizeof(void*). Other test files need the same event lists and the same slot arithmetic, so keeping three or four private versions invites drift. I want this file to use the shared header's EventList and midiEvent, and a small vtableSlot helper, so the layout knowledge sits in one place.

The routing test needs care. The order matters because the test is about what the shell skips: entry 0 of the MIDI set, then the sysex event, then entry 1, then a null pointer, then the remaining four, with numEvents counting all eight. I'll build an EventList from the six midiEvent values and then call setEntries with list.entry(i), &other and nullptr in that same order. The dispatcher then gets list.list, not the address of a local struct. Because the expectations further down are unchanged, they show whether the rebuilt list still matches the old one.

Several checks here don't belong to a unit test of the class over a recording engine. EmptyBlocksTouchNothing, the per-request audioMasterGetTime assertions (value, index, ptr) and the process-call count are about what a host sees when it drives the plug-in. The library-level fixture, which opens the built plug-in with dlopen, is probably where those should live. I still need to check that each of these behaviours is covered there, so nothing is lost. Once they go, the processCalls counter in RecordingEngine has no readers and goes too. SamplerEngineInstance drags the real SamplerEngine and stdout capture into a test that otherwise uses only the recording engine. Dropping it removes the samplerengine include, and the cstring include goes along with the memcpy. That case should also be covered by the library tests, and I need to confirm it is.

Merging is mostly mechanical. IdentityTexts builds the same plugin over the same engine as ProgramsAndRates, so I fold it in as ProgramsRatesAndTexts. The text buffer grows from 25 to 65 bytes, because the identity strings are written into the same buffer and used a 65-byte one before. The three name opcodes become a small table of opcode and expected text that I loop over, and the vendor-version check stays after the loop. In the ownership test, the DestroyProbe struct with its out-of-class static turns into a function-local static. The deleter lambda can reach it without a capture, because statics need none, so it still converts to the plain function pointer ownEngine expects.

For the slot check, vtableSlot(own) must give 153 under the same ABI reading as before: the low bit set for virtual members, the offset divided by pointer size. The comparison becomes against a plain int, so the helper's return type should allow that without a signed/unsigned warning.

What the tests should pin down is unchanged. Masked status bytes and data bytes reach the engine at their frame offsets, with the sysex and null entries skipped. The tempo comes only from time info that carries it. Program names, rates and identity texts go through the dispatcher. copyProgram stays a stub answering 0 in slot 153. effClose destroys an owned engine exactly once.